Once the command-line program is installed, it does not find the data bundled under its install prefix. It still falls back to the source tree's data/ directory, which a user of an installed copy does not have. The installed program should use its own bundled installation as its root by default. VELMAR_HOME, when set, should still override this, and runs from the build tree should keep using data/.

At the moment `run` calls `VELMAR_SETTING_MGR::set_standalone_exe(true)` and then parses arguments. Nothing in this file points the library at an installation root, so it probably uses its default, the source tree's data/, or VELMAR_HOME. That works in the build tree but breaks once the binary is copied under a prefix. My fix is to resolve the root relative to the executable's real location by reading /proc/self/exe and appending a relative data path. The build system defines that path as `VELMAR_INSTALL_RELATIVE_DATADIR` only for installed builds, so build-tree binaries compile the new helper to a no-op. I can't rely on argv[0], because a bare name is resolved through PATH and a symlink would point to the wrong place.

The order of the guards matters. A non-empty VELMAR_HOME wins, so I return before doing anything. I also return if reading the link fails or if the candidate has no velmar.ini, which keeps a half-installed prefix from taking over. When everything checks out, I pass the weakly canonical path to `gen_set_installation_root` and then call `cfg_reload_ini`. The reload is needed because the ini is probably loaded before we get here; that still needs a look. All of this has to run first, before any setting is read. The CMake side must define the macro for install targets. A test should install to a temporary prefix and check three things: the installed binary picks up its own velmar.ini, VELMAR_HOME overrides it, and an empty VELMAR_HOME is treated as unset.